The product and the simulated backends each carry their own copy of the code that turns the framework's 16-bit text into UTF-8. One copy lives in the storage-discovery code and is borrowed by the disk-discovery code, and a near-identical one sits in the simulator's text helpers. Three places now depend on copies of the same encoder that could drift apart, for example in how surrogates are handled. Everything, product and simulator alike, should get this conversion from one place in the platform layer, with today's output kept unchanged.

Right now this file defines its own WideToUtf8. It walks the 16-bit units and joins a high surrogate with a following low surrogate into one code point. Any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. It then writes one to four UTF-8 bytes depending on the size of the code point. The disk-discovery code pulls it in through `using Discovery::WideToUtf8`. The simulator's text header has `simtext::toUtf8` with the same logic: only the variable names, the code point's type (`char32_t` rather than `std::uint32_t`), the `reserve` call and `+=` instead of `push_back` differ. DeviceSetup and ChildProcess in the simulator call that copy. There is no bug today. The problem is that the same rule is kept in two places, and a fix to one would not reach the other.

I want the encoder to live in a platform header, as `platform::wideToUtf8` in platform/WideText.h. Both the product and the simulated backends already sit on top of the platform layer. I could leave it in Discovery and have the simulator call it, but then simulator code would depend on product discovery code, which points the wrong way. Keeping `simtext::toUtf8` and calling it from the product is worse, because simtext is for the simulated backends only. So the platform layer owns this direction. The simtext header keeps only `fromUtf8`, and its comment should say that the other direction comes from the product's own header.

In this file I delete the local WideToUtf8 and include the new header. Every call moves to `platform::wideToUtf8`: the four-character CELL check in IsCellSystem, GetDevNodeProperty, the node path, and the parent's base id in DiscoverStorageAdapters. Since the other file imported Discovery::WideToUtf8 by name, a declaration probably exists in a discovery header too. That needs a look and removal so nothing still links against the old symbol. The disk-discovery file also has a small `toWide` that widens each byte to its own code point for the instance-id lookup. That belongs with the new shared helpers as `platform::bytesToWide`, so I move it there too and keep its behaviour of passing each byte through as-is.

On edge cases: the shared function has to match the old rule exactly. A high surrogate at the very end, a low surrogate on its own, and a low-then-high pair each give 0xFFFD, and a valid pair gives four bytes. This matters in IsCellSystem, which cuts the name to its first four units before converting. If that cut splits a pair, the old code produced 0xFFFD, and the new one must too, so the comparison with "CELL" comes out the same. Embedded zero units are not a concern for the buffer reads, because those callers trim at the first zero before building the u16string.

Both removed copies use the same thresholds, 0x80, 0x800 and 0x10000, and the same masks. So merging them should not change any string that reaches logs, address lines, driver records or the tool arguments passed to the NVMe boot tool in the simulator.

A test for the shared function should pin down each case:
- ASCII, a two-byte character, a three-byte character, and a surrogate pair becoming four bytes.
- A lone high surrogate at the end, a lone low surrogate, and a reversed pair, each becoming EF BF BD.
- bytesToWide turning bytes above 0x7F into the same code point.

The existing simulated discovery and device-setup tests should then pass unchanged, which shows the merge kept the old output.